Searching items or readers by a typed fragment treats "%" and "_" in that fragment as wildcards. A search for "50%" matches far too much, and "_" matches any single character. Typed text should match only literally, anywhere in the column, on both database engines.

Today both ItemService::searchSql and readerSearch build the bound parameter by wrapping the raw user text in "%…%". They append "column LIKE ?" or "column ILIKE ?", using likeOperator(). Any "%" or "_" the user types therefore goes straight into the pattern as a wildcard. A backslash also reaches the engine unescaped. The fix belongs in Dialect, so every search builds its pattern the same way instead of repeating the wrapping.

I plan a static containsPattern that prefixes backslash, "%" and "_" with a backslash, escaping the backslash first so the others are not doubled. It then wraps the result in "%". A matching likeEscape returns the clause " ESCAPE '\\'", which the SQL places right after the placeholder. Both functions can be static because the ESCAPE syntax is the same on SQLite and PostgreSQL. Otherwise ILIKE on PostgreSQL would read a backslash as its default escape, while SQLite LIKE has no default escape and needs the clause. Every other LIKE site probably needs the same treatment and still needs a look. Tests should check that a search for "50%" does not return a row with "500", that "a_b" does not match "axb", and that text containing a backslash still finds itself.